Today the program only works as a headless exporter. Started without arguments, or with just a file and an edition word, it does nothing useful: it never opens the viewer window. It should start the interactive viewer when run that way. Any double-dash option, -h or -o should still go to the command line, so that a misspelt option is reported there and not silently opened as a file. Exports should keep working without a display. They draw text and pictures, so they need Qt's GUI side but must not require a screen.

Right now main builds a QCoreApplication, names the organisation and application, and passes the arguments to RunCommandLine inside a try block that turns exceptions into kExitFailed. There is no route to a window at all. The viewer class now exists. It takes the arguments without the program name, a MessageSink, and an optional mode chooser. Its Run does start-up, the event loop and the end, and returns the exit status. So main has to decide which kind of run this is before any application object exists, because QApplication and QGuiApplication cannot both be built.

I'll decide with a plain scan of argv. IsExportCommand counts as headless. So does any argument starting with "--", or exactly -h or -o. Everything else goes to the window, which only takes a file and an edition word. Sending every double-dash option, -h and -o to the command line means typos get the command line's error instead of being taken for a file name. A single-dash word other than -h and -o still reaches the window, and that edge may need a look.

In the headless path I switch to QGuiApplication, because rendering text and pixmaps needs it. Before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller's choice wins. In the window path I build QApplication and a QtMessageSink, and pass arguments().mid(1) only after Qt has stripped its own options. Naming is shared by both paths. Tests should check that the routing counts --foo, -h and -o as headless, and that a bare file plus an edition word is not.